Rebuilding a GUI with thousands of named elements after a clear is still slow in the element registry. The names' texts live in the general heap. Allocating a small string there is slow right after a clear has freed thousands of elements, and texts kept in that heap stop the freed elements from merging. The current workaround of recycling old name buffers only helps up to the GUI's largest size, and it adds bookkeeping. Names should stop cluttering the heap, and a rebuild should name its elements quickly.

The registry already keeps its map entries in an unsynchronized_pool_resource, m_entries, so those nodes come from a few blocks that outlive a clear. The name texts themselves are plain std::wstring values in m_idToName, so each long name is a separate heap allocation. To avoid slow small allocations after a clear, the registry keeps m_spareNames. SpareName swaps a removed or cleared name's buffer into a vector when its capacity exceeds the small-string capacity. SetElementName then swaps one back in for a new id. That still leaves those buffers sitting in the general heap between freed elements, which blocks coalescing. The vector also grows to the GUI's peak size.

Making the mapped type std::pmr::wstring is more direct. Because the map is built on &m_entries, its allocator is passed to the strings it constructs, so the texts land in the same pool as the entries. The spare list, SpareName and the swap-in on add then all go away. I also drop the loop in Clear, since clearing the map hands the memory back to the pool. In SetElementName, comparing a pmr string with a std::wstring needs a wstring_view, and assigning goes through assign(). The m_nameToId keys are wstring_views of the held text, so they still point into the same entry and stay valid.

FindElementName now returns const std::pmr::wstring*, and m_lastNameFound's type changes to match. So the interface, CGuiManager and every caller must follow: callers copy into std::wstring where an API wants one, and IsInternalName takes a wstring_view. Tests should pin down that names survive a clear and re-register, that a rename keeps lookups by the new name working and drops the old one, and that the cached FindElementName answer is reset after a removal.